Two command files each manage the module's resource handle and a temporary system variable on their own. One keeps private helpers for this. The other pushes and pops the resource handle by hand around a modal dialog, so the handle is not popped if the dialog call exits by an exception. Both should share one place that restores the resource handle and the overridden system variable however the scope ends. Commands should then behave the same as today, and new commands can reuse the helpers without copying them.

The edit command's file defines two small RAII classes in its local namespace. SysVarOverride reads a short system variable with acedGetVar and sets it to the given value. It remembers whether the read succeeded with an RTSHORT, and on destruction it writes the old value back only in that case. ModuleResourceScope calls pushResourceHandle with fendo::ui::moduleResources() on construction and popResourceHandle on destruction. The batch edit file's accepted function does the same push, DoModal and pop in a row with no guard, so an exception out of DoModal would leave the module's handle on the document manager's stack.

The cause is that these helpers never left the file that first needed them. I want to move SysVarOverride into its own frame header and ModuleResourceScope into the fendo::ui namespace next to moduleResources(). I intend to move SysVarOverride's logic unchanged, including the case where the initial read fails and nothing is restored, so cmdEdit keeps its current behaviour. cmdEdit still uses SysVarOverride unqualified, so the shared declaration has to be reachable that way. Both files can then drop their AcApDocManager.h include, which means the shared scope's header or source must take over that dependency.

I also considered a single lambda-taking helper such as "run with module resources". A scoped object fits better, because cmdEdit holds the resources across a whole loop of picks and dialogs, and accepted only needs it around one call. With the scope, accepted becomes a const local followed by returning whether DoModal gave IDOK, and the return value is unchanged.

Other callers that push and pop by hand, or that keep their own copy of these classes, still need a search, and should probably switch over in the same step so no duplicate definitions are left. The helpers delete copying, and the shared versions should keep that. A test should check that the resource handle stack has the same depth after the scope as before, on both normal exit and an exception. It should also check that a short system variable gets its prior value back after the override's scope ends, and that it is left alone when the first read did not return an RTSHORT.